The settings-line reader accepts lines its own writer could never produce. Examples are hex fields wider than written that silently wrap, decimal-written gas types read back as other values, truncated or extra fields, overlong or control-character texts, and huge field counts. Such lines should be refused as bad and change nothing, for files and instrument answers alike.

Today the ParseResult of a line carries only a status, the code and a reason, and the comment above the parser promises only that fields are checked before anything is stored. Nothing limits what counts as a valid field. A hex value like 7FFFFFFF in a four-digit slot gets through, and a gas type written as "10" in decimal reads back as hex 16. A line whose field count is wrong is probably taken as well. I want the rule to be "only what the writer could have written": either the full field count or the documented short form an older instrument uses (WB, FL, GN, LP, HE, FF, LI, and the two-digit LO/LB factor). Beyond that, hex no wider than written, single digits 0..9 where decimal is read as hex, texts within their width and free of control characters, and at most 256 fields.

I'll also add an index to ParseResult, -1 for non-list codes, so that callers know which list entry a line filled. The header comment needs to say all of this. The writer must refuse gas types 10, 11 and -1 so that it never emits what the reader now rejects. Tests should cover a list of bad lines, each giving BadLine with a non-empty reason and leaving the record unchanged, plus a valid LJ line that still reads correctly.